Simulated colonies of a few hundred cells, below the size where the field starts to grow, look jerky. Between frames, cells jump by one or more of their own spacings because growth inside the colony only works its way outward through overlap relaxation. Mid-sized colonies should spread smoothly with their growth, the way large ones already do. Files for small colonies must not change.

At present `advance` calls `spreadWithGrowth` only when the colony has more than `kCellsInDefaultField` cells, which is 1000. Below that, `relaxOverlaps` alone has to move the growth of the interior outwards. It does so by about one cell per sweep. For a colony of a few hundred cells that is already too slow, so overlaps build up and cells jolt by one or more spacings between frames. The threshold ties two unrelated ideas together: how many cells fit in the default field, and how big a colony must be before relaxation can no longer keep up. I want to split them with a separate constant, `kCellsMovingAsOne`, set to 250, and have `advance` compare `c.cells.size()` against it.

I am not removing the threshold entirely, because tiny colonies relax fine on their own and their existing output files should stay byte-identical. The comments on `spreadWithGrowth` and on the new constant should explain that choice. The comparison stays strict, so a colony of exactly 250 cells still relies on relaxation alone. Colonies between 250 and 1000 cells will now produce different output, so any stored reference files in that range probably need regenerating, and that is worth checking. A test should confirm two things: a colony at or below 250 cells gives the same result as before, and a colony of a few hundred cells has bounded frame-to-frame displacement.